When the super-lucky pairs generator scores a candidate given name, it goes through scoreName with the full text. That looks up every character again, even though the generator already holds each candidate's record and the family name's records. Scoring should be able to start from records that are already looked up. The result must stay the same as scoreName's, so that enumeration over large candidate lists gets cheaper.

Today the scoring file keeps PartChars, lookUpPart, familyPart and scoreParts in an anonymous namespace. scoreName looks up both name parts from text and passes them to scoreParts, and nothing outside this file can call scoreParts. SuperLuckyPairs::scored therefore rebuilds the name text and calls scoreName. That repeats a cache lookup that prepare already did for every entry in texts_, and it looks up the family part again for every pair. My plan is to move PartChars into the header and to take familyPart and scoreParts out of the anonymous namespace, so they have external linkage there. The other option would be a second scoreName overload that takes records. That would copy the rule "a part of one character has no second". Exposing scoreParts keeps that rule in one place. lookUpPart and the helpers stay internal. The forward declaration of scoreParts and the reopened anonymous namespace are no longer needed.

On the caller side, prepare stores familyPart once and keeps records_ by index. scored uses the shortcut only when both slots have a nonzero code, that is, two whole characters with a count of 2. Every other case still goes through scoreName. A record the cache lacks stays null, which matches what lookup yields. A test should check that scoreParts with the cached records gives exactly scoreName's result for two-character names, including names with characters the cache does not have.